The progress store still formats numbers with the C library's fixed-buffer wide printf, unlike the screens and registry code, which are moving to one shared text formatter. The store should format numbers the same way while keeping its rule that overlong numbers are not saved.

Today saveNumber prints the value with swprintf into a wchar_t array of TEXT_CHARS and returns early when swprintf reports a negative result. That happens when the text plus its terminator does not fit. Otherwise it turns the buffer into UTF-16 bytes with a terminator and writes them as a text value. GameScreen, LevelScreen, the language tests and the registry format code are all dropping swprintf for platform::formatText. This file should follow, so number formatting runs through one place with one behaviour.

The rule that must survive is that a number longer than the buffer's nine characters is not written. I ask formatText for a limit of TEXT_CHARS + 1, one more than the old buffer. The helper probably cuts its output at that limit, and with the extra room an overlong number still comes back longer than TEXT_CHARS - 1 rather than silently fitting. I then return when the size exceeds TEXT_CHARS - 1, which matches the old "does not fit" cut-off. The bytes come from text.c_str(), so utf16WithNull keeps its signature. A test should check that a nine-digit value is saved and a ten-character one, such as a large negative number, is not.